The fare table window has no undo and no way to get cells in or out through the clipboard. One wrong insert, delete, shift, load or typed edit cannot be taken back. The grid selects only one cell, so a block cannot be copied to a spreadsheet or pasted back from one. There is also no find or replace. Users want an Edit menu with the usual keys: undo, redo, cut, copy, paste, find and replace. Shift+arrow, Shift+click, dragging and column headings should select blocks. Text should round-trip with spreadsheets, and whatever a paste leaves out should be reported.

Today the grid view is set to SingleSelection and the menu bar goes straight from ファイル to セル. Every editing command, the Delete key, a dropped file and a committed in-cell edit change the table permanently. The test suite's menuLines helper prints only action->shortcut(), which is the first sequence. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so the helper would silently drop the second one. I'll switch it to QKeySequence::listToString over shortcuts() in PortableText. The MnuEdit row can then pin the full order, captions, separators and shortcuts, and the menu bar row can place 編集(&E) right after ファイル.

The core is a table history where each user action is exactly one step. The narrowest place to guarantee that is Form1::runCommand, since menus, toolbar buttons and the context menu all go through it. Wrapping the handler in a TableStep there covers every command without touching each handler. The paths that don't use runCommand still need their own steps: the Delete key, drops, replace and committed in-cell edits. For the test I'll walk the whole command list (cell, row and column inserts, deletes and shifts, plus new, open, text import, cut and paste). Each should leave one undo step and change the table. MnuEditLineCopy should leave none and change nothing. After undoing, the cells and the current cell must equal the saved state, and undo must be disabled. Redoing with alternating Ctrl+Shift+Z and Ctrl+Y must bring back the after-state with redo disabled.

The tricky case is a command run while the editor is open. The swap reads the stored text, so the pending edit has to be committed first, as its own step. Undoing once should leave "7" in (6,7), the neighbour's original tag in (6,8), and the current cell at 6,7. A second undo then removes the edit. The same rule applies inside the editor: Ctrl+V and Ctrl+Z act on the editor's own text and must not reach the grid's history.

For selection I don't want Qt's own Shift handling, because it moves the current cell along. With ContiguousSelection, selectionCommand always clears and selects. A block is only built from the current cell to a corner, by Shift+arrows, Shift+click or a drag. The test should check the range and the current cell together. Clicking a column heading moves the current cell into that column and selects rows 1 to 301. Pressing Up collapses the block back to one cell. Ctrl+C on the grid must run the shortcut and not open the editor.

Clipboard text has to match what a spreadsheet produces and reads. That means tabs and CR LF, and cells quoted when they contain a quote, tab or newline, with quotes doubled. An HTML table goes alongside. Pasting must accept LF row ends as well as CR LF. Cells that would land past the last row or column, or on the heading row, are dropped. The status bar then reports how many, with 表の外や見出しに当たる %1 セルは貼り付けませんでした, and the current cell stays put. A single text pasted onto a selected block fills the whole block.

The find bar opens on Ctrl+F with focus in its text field. Return and F3 search forward, Shift+F3 searches back, and wrapping back past the start is reported as 表の末尾に戻って検索しました. Ctrl+H brings up replace. Replace-all with whole-cell matching is one history step, reports 2 セルを置換しました and leaves the current cell alone. Replace-one changes the current cell if it matches, then moves to the next match. Esc hides the bar and gives focus back to the grid.